When a wall is edited and the plan view repaints only the changed area, the rooms' names and areas do not come out as they do in a full redraw. In a furnished plan they should sit on top of the furniture, and in an empty plan they should stay with their room. The partial repaint should match a full repaint, so labels neither vanish nor get hidden.

DrawDrawing paints in a set order. Room floors come first, with their labels only when the plan has no shown furniture. Then walls, openings and objects. When furnished, every DrawRoomLabel call comes last, so names and areas stay readable over the furniture. The incremental path in ViewCache works differently: it asks DrawItem to paint one item at a time. For kRoom, DrawItem only calls DrawRoom, which is probably just the floor, since DrawRooms adds labels separately. So a room renewed that way loses its name and area. Making kRoom also draw the label would not be enough. In a furnished plan the objects painted after it would cover the label, which breaks the ordering rule.

I'll move the "furnished" test out of DrawDrawing into LabelsLast(), so both paths decide the same way. kRoom draws the label with the room when labels do not go last. A new kRoomLabel item draws it when they do, and draws nothing otherwise. ViewCache then needs its own label rectangles. It must mark them dirty when rooms disappear or change, resize them alongside rooms_, and paint them after objects. A test should compare an incremental repaint with a full one, both with furniture and without it, and also when a room is removed.